The command-line tool misbehaves on Windows. The number helper passes 0xFFFFFFFF as an upper limit, and that value does not fit in Windows' 32-bit long. Also, `frames --crlf` doubles carriage returns there, because standard output already writes CR LF. Windows builds should parse numbers correctly, produce well-formed line ends, and say in the help text how `--crlf` behaves on Windows.

`Number` re-parses text that an option's check has already accepted. It calls `cli::ReadNumber` with an upper bound of 0xFFFFFFFFL. On Windows, long is 32 bits, so that literal is not a valid positive long. The bound comes out wrong or the build warns, depending on the compiler. Every range these options use lies within 0 to 10^9, so I'll cap the bound at 1000000000L. That fits a 32-bit long and still covers every option. Widening to long long is the other route, but it would ripple through `ReadNumber`'s callers for no gain. I'll add a comment saying why the cap is safe.

For `--crlf`, stdout in text mode on Windows already turns each LF into CR LF. Keeping CR LF in the text therefore gives CR CR LF. The fix belongs in `RunFrames`: on `_WIN32` it forces crlf off and always writes LF. The flag's help text here then needs a "(Windows: always)" note. A test should check that `frames FROM TO` still rejects FROM greater than TO, and that Windows output has no doubled CR.